When a printed sheet's job never shows up in the CUPS queue, for example because the queue had stopped accepting jobs, following that job reports nothing, as if it were still on its way. The user should instead get the queue's refusal message, so the failure is actually explained.

Right now `jobFailure` polls `findJob` until `milliseconds` have passed. It reports aborted, cancelled or stopped jobs and jobs stuck in a stopped queue. If the job printed, or the time runs out, it returns `std::nullopt`. That also covers a job that was never found at all, and that is the gap. A queue that stops accepting jobs between the submission and the follow-up leaves no trace, and the caller sees silence. I'll record whether the job was ever seen in the loop. When the time is up and it never appeared, I'll return `refusal(queue)`. That already gives nothing when the queue still accepts jobs, so a slow-but-fine queue stays quiet. I check refusal only at timeout, not on each poll, because a job can still arrive late.

The interface comment needs to change to describe this. For the test, I want the case where a refused job never increases the newest id. Calling `jobFailure` with 0 milliseconds must then equal `refusal(queue)`.